Layout files cannot describe radio buttons yet. A form that declares one gets only what the layout loader already knows, with no way to set whether it starts checked or to hook its click handler. Radio buttons should load from layouts like the other controls, including Checked and OnClick.

Other controls such as the combo box, the labeled edit and the image are gaining a static DefineProperties hook, presumably next to a LayoutName constant, that registers their layout properties on a TLayoutProperties. TRadioButton has no such hook. I'll add one that first calls TWinControl::DefineProperties, so the inherited properties keep working. It then adds "Checked", applied through SetChecked(v.AsBool()), and the OnClick event through AddEvent. I'm deliberately not writing the field directly, because SetChecked is what unchecks the siblings and redraws the group. A layout that marks two buttons in one group as checked should therefore end with only the last one checked.

The header still needs the declaration and a LayoutName of "TRadioButton" to match the other controls, and I also need to check that the class is registered wherever the layout classes are listed. A test should load a radio button group from a layout, check that Checked is applied and that the other members get cleared, and check that the OnClick handler gets bound.